The EDI export writes the message file before the message number and export time are stored in Helios. If that store fails, the code deletes the file again. But if an earlier file of the same name was there, perhaps a message not yet sent, it has already been overwritten, and that earlier message is gone. The wanted behaviour is different. When the store fails, the output folder should keep exactly what it held. A new message should take its name, replacing any earlier one, only once its number has been stored.

Today UlozText writes the bytes with writeFileAtomic straight to the target path, using IfExists::Replace, and remembers the path in FUlozenySoubor. LogujExport runs the SQL, and on any failure deletes that path and rethrows. The cleanup therefore removes the new file, but whatever stood under that name before is already lost. The order is the cause. The file takes its name before the number is committed, so no amount of deleting afterwards can bring back the earlier file.

I want to split the write into two steps. The platform layer gains a staged file: its constructor writes the bytes complete and flushed under the hidden temporary name that writeFileAtomic already uses. publish() renames it onto the target in one step, and the destructor removes it if it was never published. The writer keeps a unique_ptr to one of these in place of the path string. LogujExport moves it out, runs ProvedSQL, and only after that publishes. If the SQL throws, the local unique_ptr drops the temporary file on its own, and the folder is untouched. I could instead back up the earlier file and restore it on failure, but that adds a second rename with its own failure modes. Staging is simpler.

There are edge cases. A second UlozText resets the previous staged file before making a new one. If publish fails after the store succeeded, the number is already used, so the error should say that the number and export time were stored. The tests need updating: after UlozSoubor the folder is empty and the file appears only after LogujExport. A failed store leaves the folder empty. The old replace check inside UlozSouborFailures no longer fits, because UlozSoubor alone no longer touches the target, so I take it out.